Line wrapping in PdfText::layout uses a small floating-point tolerance when comparing widths, but the constant behind it has a bare, generic name in the file's anonymous namespace. That name does not say which measurement it applies to and could easily be confused with, or collide with, other tolerances in this file. It should be named clearly as the line-fitting tolerance, with wrapping behaviour left exactly as it is.

Right now an anonymous-namespace constant `slack`, set to 1e-6, is added to the available width in three comparisons inside PdfText::layout: deciding whether the next word still fits on the current line, deciding whether a word fits at all or must be split, and deciding how many glyphs of an overlong word fit into one line segment via glyphOffset. The tolerance only absorbs rounding in summed widths, but the name says nothing about that, and any other tolerance added to this file later would likely want the same short name. I am renaming it to `lineSlack`, which ties it to line fitting, and I keep the value at 1e-6.

This is purely a rename, so I am not changing the value, the comparison operators, or moving the constant out of the anonymous namespace. Every use in the file has to be updated, and I still need to search the rest of the file beyond layout for other references so nothing is left pointing at the old name. Existing layout tests, such as words that fit exactly at the width or overlong words split by glyph, should pass unchanged. That confirms the wrapping results are the same.